When the window closes, the program's shutdown only stops the reader threads. Everything else goes whenever the stack unwinds: the QML engine, the replies still under way, and the network threads. Coroutines waiting on a reply can be resumed while things are being torn down. Network threads can still be alive as the application object goes. The end should run in one fixed order that finishes file writes, aborts pending replies, drops the pages and engine, and stops readers and network threads, all before the application object goes. This should hold in the program and in every test and bench binary alike.

Right now `run` keeps the `QQmlApplicationEngine` on the stack and hands `app.exec()`'s result to `endAfterClose(int)`. That function calls `endReaders()` and returns the code if the readers stop. Otherwise it flushes output and calls `std::_Exit`. Nothing aborts open replies, and the engine lives until `run` returns. The connection managers' threads have no owner that ends them at a known point. As a result the pages, the coroutines and the network threads all end in whatever order destruction happens to take.

I want one ordered end: writes, then aborting replies, then dropping the pages, then the readers, then the connection managers. It should sit in its own `endProgram` so that the app, the screenshot tool and the test runner all share it. Step 3 needs to destroy the engine in the middle of the sequence, so I turn the engine into a `std::unique_ptr` and pass `endAfterClose` a `dropPages` callback that resets it. The other option is to give `endProgram` the engine directly, but that would tie the platform code to QML, and the test runner has no engine to hand it, so the callback defaults to empty. `net::ConnectionManagers` becomes a scoped owner built right after `QApplication`, so it lives inside the application's lifetime. Every binary that makes requests has to declare one, including the benches and the screenshot tool. When a reader still runs past its bound, `endProcessNow` keeps the old behaviour of flushing and exiting at once. The writes are already done by then.

For tests, `runTestProgram` wraps the run in a `ConnectionManagers` and calls `endProgram`. It then checks for live connection managers and for threads named `QNetworkAccessM…` or `vek-…`, allowing up to 5000 ms for joined threads to leave `/proc`. Any that remain fail the run. That check is the guarantee to pin down.